The end-to-end UI tests for TollwickZip are flaky on busy or sanitizer machines. Clicks on the main window sometimes land on the dimming overlay that covers it while the loading dialog, a tip, or page work is in progress. The main window is also sometimes taken before it has settled into place. When the file chooser's location entry races the typed keys, the chooser can end up in another folder and stay open, and the tests then retry in ways that list a file twice. The tests should wait until the program really accepts input and the window has stopped moving. A chooser that fails should be cleaned up reliably.

Today WaitForRows returns as soon as the latest element report lists enough rows. A page reports its rows while the loading dialog is still up, though, and the program dims its main window with a nameless mask window under any dialog or while a page works. A test that clicks right after WaitForRows, or right after the log says an element exists, can hit that mask. I want a wait for the mask to be gone, and I want WaitForRows to finish with it, using whatever time is left of its own deadline. The program names its dialogs, tips and tooltips, so any visible window of the program with an empty name counts as a mask. A failed window listing must count as "not yet", not as "no mask".

To search one program's windows I pull the per-program xdotool search out of ProgramWindows into its own helper that returns an optional, so WaitForNoMask can tell "none" apart from "could not list". ProgramWindows keeps working the same way through that helper.

WaitForMainWindow currently accepts the first viewable window. A window that is still being placed gives a geometry that clicks then miss. I let FirstViewable take a steady flag: look twice, 200 ms apart, and accept the window only if it is still viewable with the same rectangle. Comparing rectangles needs Rect to get a defaulted operator==. The doc comment on WaitForMainWindow should then say the window is shown where it stays.

ChooseInFileChooser currently waits for a window named like `next`, which is fragile because the main window is always visible. The page tests already carried their own copy that waits for the chooser itself to go. I change ChooseInFileChooser so it returns true once the chooser has gone and drops the `next` parameter, and I add CancelFileChooser to close a chooser that stays, along with any message it shows. Callers then retry in a fresh chooser instead of typing into one that has wandered to another folder. AddThroughChooser shrinks to a choose call followed by a cancel if that fails. In the rows test, a chooser that cannot be cancelled becomes an assertion failure.

The row waits after a pick must use the full default timeout. A shorter wait could end before a slow listing arrives, and the retry would then add the same file twice. The button test should assert WaitForNoMask before it clicks, so that a loading dialog that never closes shows up as a clear failure rather than a missed click. Each caller of ChooseInFileChooser still needs a check against the new signature.